Every new sequence screen currently starts with a device status-bar track. Some screen kinds, such as a watch-face screen, are shown without any device status bar, so that track is wrong for them. Those kinds should be able to get their default tracks without a status bar, while all other kinds keep it.

Today makeDefaultClipContainers always builds the chrome track for the device status bar. It marks that track hidden from UI editing, appends it first to m_tracks and pins its element to the top, left and right screen edges. Only after that does it make the navigation bar and the page markers. A widget kind like the Tizen wearable screen calls the base method and then rearranges the page markers. With the current code it would inherit a status bar it has no use for. I could override makeDefaultClipContainers entirely in that kind and rebuild the navigation bar and page markers by hand, but that duplicates the ordering logic.

Instead I'll add a protected virtual hook, makesDefaultStatusBarTrack, that returns true by default. The base method will make the status-bar track only when the hook says so. Existing kinds behave exactly as before. A test should check two things. First, a default sequence fragment still has the status bar first. Second, a kind that returns false has no status-bar track. Code that looks up the status bar by name, or that counts protected tracks, such as firstNonProtectedClipContainerIndex, probably needs a look so it handles its absence.